The print-week dialog tests are heavier than what they check. There is a fixture subclass whose only jobs are setting a fixed clock and wrapping one widget lookup. The Enter-key table uses a named sentinel and a two-step expectation. The header comments run over several lines. The same trimming is happening in the other dialog and main-window test files. I want this file shorter and plainer so a reader takes in each test at a glance. It must still check the same things: the first day shown at midnight, and what Enter does on each control.

Today `PrintWeekDialogTest` derives from `SessionHarness`. Its constructor pins the clock to 31 March 2024 at 14:35:20, and it adds a `calendar(dialog)` helper that fetches the "calendar" child. Only the first-day test uses either. The Enter-key test builds a case table of control name and expected result, with a `kStillOpen` constant of -1. After pressing Return it checks visibility against that constant and, only when the dialog is expected to have closed, checks `result()` as well. A two-line file comment and a two-line test comment explain all this.

The fixture adds nothing a plain alias cannot. I make `PrintWeekDialogTest` a `using` alias for `SessionHarness`. I move the `clock.set` call into the first-day test, which is the one that needs a known "today". There I fetch the calendar once into a local pointer and reuse it. The Enter-key test then runs without a pinned clock. Which button accepts or rejects should not depend on the date, so I consider that harmless. I would rather not keep an unneeded clock setting than hide the first test's dependency in a constructor.

For the Enter test I keep the four cases: Print and the calendar accept, Cancel rejects, and Preview leaves the dialog open. I drop the named constant and mark the -1 with a short "still open" comment. The two expectations fold into one: I compare `dialog.isVisible() ? -1 : dialog.result()` with the expected value. That holds exactly what the old pair held. An open dialog must have an expected value of -1. A closed one must match Accepted or Rejected, neither of which is -1, so no case can pass by accident. The `<< control` label stays, so a failure still names the control. The single-shot check for a modal dialog that Enter should not open stays as it is.

I also call `child(dialog, control)` without the explicit `QWidget` type argument, since I only need `setFocus`. That depends on the harness's `child` helper having a default or an untyped overload returning a widget. I still need to look at the support header to confirm it does. If it does not, I keep `child<QWidget>`. The header comment shrinks to one line that points readers to MainWindowTest for the preview behaviour. This matches the sibling test files, which are being shortened in the same way.

The tests should still pin down the same behaviour. Before any pick, the selected date is the clock's date and `firstDay()` is that date at 00:00. After `setSelectedDate`, `firstDay()` follows the new date. In the Enter test, each focused control must give its result, and Enter must open no modal dialog. Building and running this file is enough to confirm nothing was lost.